Today the game can barely be played from the keyboard. Only Pause/Escape, which toggle pause, Enter, which confirms the high-score name, and Backspace, which edits the name, do anything. Every other key arrives as a meaningless zero. The menus, buttons and volume knobs need the mouse. We want the screens to be fully keyboard-navigable, and pad buttons to go through the same path. That means arrows and Tab/Shift+Tab to move between controls, Enter/Space to activate them, and Escape to go back. It also means the shortcuts H, P, M, F11, +/−, and Ctrl+Q to quit, which should close and save like the close button. Holding a direction should repeat.

The platform layer's Translate switch sends SDL_KEYDOWN to TranslateKey. That function turns Backspace into a Char message on every press, repeats included. It drops any other repeated press. For a fresh press it posts KeyDown with PauseKey for Pause or Escape, EnterKey for Return or the keypad Enter, and 0 for anything else. The shell's KeyDown handler only knows those two codes. So the message carries too little to drive focus, shortcuts or knobs, and there is no way in for a game pad at all.

Growing TranslateKey one key at a time would be the easy fix, but it would tie the window code to the game's key map and leave pads out. I would rather have KeyDown carry a platform::Action and give key and pad translation to an input layer. Translate asks TranslateInputEvent first and returns if it took the event. I drop the SDL_KEYDOWN case and TranslateKey here, and keep the SetCursor, button, text and window handling where they are. The input layer lives in another translation unit, so it needs to post through the queue. PostKeyDown wraps the action as an int32_t, and a general PostMessage lets it still emit Backspace as a Char. With PauseKey and EnterKey gone, the header comment for KeyDown should now describe the Action value.

Held directions are the awkward edge. SDL's own key repeat depends on the desktop's settings, and a pad stick or d-pad sends no repeats at all. So the input layer should time repeats itself. PeekMessage calls RepeatHeldDirection before it polls, so a held direction keeps posting on each peek the frame loop makes. The input layer must then still tell a repeated press apart from a fresh one, presumably by dropping non-direction presses that carry SDL's repeat flag, as today. That way Enter or Escape held down does not fire over and over. Backspace should keep repeating while held, since that is how people delete a name.

In the shell, KeyDown handles Action::Quit at once through CloseRequested, so Ctrl+Q saves and destroys the window like the close button. Every other action is queued for the next frame via QueueKeyAction. There the focus list of the current screen (FocusList, MoveFocus, BackSpotOf, DrawFocus) can act on it. The old rule that Enter confirms the name box now goes through the focused control instead. Pause's behaviour depends on the screen, which the key-action code must own. I still need to check that code against the tests.

The test hooks need to grow too. TestKey gains arrows, Tab, Shift+Tab, H, P, M, F11, Ctrl+Q, keypad plus, minus and A. InjectKey builds its event from a table of keycode and modifier pairs indexed by the enum, so the table order must match the enum exactly. It also fills in the scancode from SDL_GetScancodeFromKey in case the input layer matches on scancodes, and sets the modifier bits so Shift+Tab and Ctrl+Q are recognised. It takes an optional repeat flag so tests can show that repeats are filtered or allowed.

The tests should pin down that Pause toggles pause on every screen, including the menu before a game starts. Escape should pause only in play, and neither key should act while the won panel is up. Enter without the name box should click the focused Back button, return to the main menu and save nothing. Enter with the box open should still confirm the name. Further cases to cover are Ctrl+Q saving and closing, repeated non-direction presses being ignored, and Tab cycling with wrap-around.